The "Blur" filter runs on every stroke mask, so its speed matters on large pictures. Today it goes through the general convolution like any other filter table entry. That path does clamped multi-row work for every pixel, even where the mask is flat and the blur changes nothing. Blur should become much cheaper, especially over the large uniform areas typical of masks. Its output must stay byte-for-byte identical to today's, including at the picture's edges and for tiny widths and heights, and it must still work on machines without the newer vector extensions.

Right now `Convolve` treats every kernel the same. Each result row is computed from the clamped source rows above and below it. The interior pixels go through the vector-friendly 16-bit kernel and the edge pixels through the plain one. That is general, but "Blur" is a fixed, tiny kernel: a plus shape of ones with radius 1, divisor 5 and bias 0. Running it through the general machinery wastes most of the effort. A stroke mask is mostly flat, and wherever a byte and its four neighbours agree, the result is 5v / 5 = v. So I will recognise exactly that kernel, with `r == 1`, divisor 5, bias 0 and the nine taps matching, and hand it to a dedicated routine. Every other kernel keeps the existing path untouched.

The dedicated routine works in place, with two row buffers instead of a full copy of the picture. Row y is computed into one buffer, and the previous row's results are written back only after row y has read that row as its "up" input. Every row therefore reads only original bytes, and the last row is written back after the loop. Rows clamp at the top and bottom just as the general path does. Horizontally the neighbours are 3 bytes away, since I treat the row as n = width × 3 bytes. I still need to confirm that the bitmap is 24-bit by the time `Convolve` runs, because the other path's assumptions govern that. At the left and right ends the first and last pixel stand in for their own missing neighbour, matching the clamping.

Division by 5 becomes a multiply by 13108 and a shift by 16. A sum is at most 1275, and 13108/65536 exceeds 1/5 by so little that it adds less than 0.016 to s/5. The fraction of s/5 is at most 0.8, so truncation is exact. This suits a 16-bit high multiply in the vector code too. The plain byte loop uses the same helper, so all paths agree.

Block output is only stored and recorded when something differs. In the AVX-512 block, two ternary-logic ops check whether any neighbour differs from the centre. If none do, nothing is stored and the block is not added to the changed spans. The write-back then copies only those spans, merging adjacent ones, so flat areas are only read. The last block of a row overlaps the one before rather than falling back to scalar code. Recomputing a byte gives the same value, so overlapping spans are harmless. When VBMI is present, I walk blocks aligned in memory and build the left and right neighbours with two-register byte permutes, so each block needs one aligned load for the centre row. The first aligned block is pushed past byte 4 so the broadcast of the four preceding bytes stays inside the row. The unaligned head and tail reuse the plain AVX-512 blocks. Dispatch happens once through `__builtin_cpu_supports`, falling back to the scalar loop without AVX-512F/BW.

Small widths need care. With n ≤ 6 the inner routine is skipped, and the left-edge and right-edge loops cover everything without overlap. With n = 3 the tail loop is empty. When the inner range is shorter than 64 bytes, the AVX-512 routine defers to the plain one, and the VBMI routine defers to AVX-512 when there is not enough room for its aligned walk.

The test should compare the fast path against the general convolution on the same kernel. It needs random sizes that include widths 1 and 2, widths straddling 64-byte multiples, heights 1 and 2, and various row alignments. It should also use pictures mixing flat regions with noise, so that both the skip and the store paths run. Ideally each dispatch level is exercised where the CPU allows it.